Right now, each session log line goes to the log window and to the log file by itself. When a transfer connection reports many lines while the window's thread is busy, the window lays the document out again for every line and the file is written many times. Lines that come in together should be shown in one step and written to the file in one step.

Today LogFileWriter listens to SessionLog::runAppended, which hands it one run's text and colour. onRunAppended adds that run to m_written, checks canAppend against that one colour, and then either appends one piece (for RTF, the run and then the footer again) or rewrites the whole file. When a burst of runs arrives, that means one append per run. So I am giving the writer the same shape as the log's new runsAppended signal, which carries only the index of the first new run. onRunsAppended reads m_log.runs() from that index on. m_written takes runs.mid(first). canAppend has to check that every new run's colour is already in m_rtf. If any colour is missing, it falls back to rewrite rather than appending part of the batch. append joins all the pieces, so the footer is written once.

Text format never needs the colour check, and the loop should skip it for Text. formmain's showLogRuns changes in the same way. TransferHost::logConnection takes a list of lines. The test should pin down that runs added inside a SessionLog::Batch reach the file together, with a colour of their own, and that the file still matches what is expected, both a moment after the batch and once the next line is added.